Callers that only need to walk plain processes still trigger the full entity pass in GameSystem::forEachProcess, including setting up an entity walk scope. This is wasted work, and it defers entity-requested flushes for no reason. Visitors that have no interest in entities should skip that pass entirely.

Right now forEachProcess runs its entityPass lambda for every visitor. The only early exit is when entityManager_ is null. Otherwise it opens an EntityManager::WalkScope and fetches getAllEntities(), so that flushes asked for by entities wait until the pass ends. The lambda-backed visitor near the top of the file only forwards visitProcess and finish, so walking entities for it does nothing useful. It still pays for the iteration and still holds back flushes. I plan to let the visitor say whether it wants entities, through a virtual visitsEntities() on ProcessVisitor. The base class should probably default it to true so existing visitors keep their behavior, and the lambda visitor overrides it to return false. Keying the skip off a capability check on the visitor itself is simpler than having every caller pass a flag.

I leave entityPassDone set to true before the early return. That way the pass still counts as done, and whatever checks it later behaves the same. I still need to look at the ProcessVisitor declaration to add the virtual. A test should confirm that the lambda visitor sees all processes while no walk scope is opened, and that a default visitor still visits entities.